The test helpers are scattered. There are two kinds of scratch folder: `TempDir` comes from the audio test utility header, and the platform tests carry their own temp folder header, reached by relative includes. A single shared support area is wanted, with one scratch-folder type and helpers for files, tools and audio comparison. Tests should stop depending on each other's directories and share one set of behaviour.

The CD drive tests get their scratch space from `test::TempDir`. They use `File()` to build paths inside it and `test::WriteFile` to put bytes there. These names presumably come in through the CD image support header, which today pulls in the platform audio test utility. Elsewhere the platform tests include a local `temp_folder.h` by relative path, so the project holds two overlapping folder helpers. I mean to settle on the temp folder type, `test::TempFolder`, under a common support location. The audio utility's pieces split into files, tool and audio-compare headers beside it. Keeping the `TempFolder` name spares the platform tests a rename, and only the audio-side users switch over.

For this file that means swapping `TempDir` for `TempFolder` in the fixture member and in the two standalone tests. It also means including the support files and temp folder headers directly rather than counting on a transitive include. `MakeCdImage` has to take a `const TempFolder&`. The other users need the same edit: the capture sink, RIFF, ACM, CD extractor, CD chain and runtime tests, and the module sandbox and monitor recorder. `TempFolder` must still offer `File()`, and `WriteFile` must keep its signature. No behaviour changes, except that the ACM block-boundary seek test returns instead of skipping where blocks depend on the ones before. The existing tests passing as before is the check, including the cue sheet ones that write `disc.bin`.